Number reading should recognise Portuguese scale words whatever their letter case. Today it is unclear whether money amounts written in capitals, such as "R$ 3 MILHÕES" or "2 BILHÃO", have their accented scale word folded and recognised. Case folding across the text engine should state plainly which letters it covers, so that accented letters behave like plain ones.

In ReadMoneyAmount the word after the amount goes through LowerCase and is then compared with "mil", "milhão", "milhões", "bilhão" and the others, all written with lowercase cp1252 accents (\xE3, \xF5). ReadCountedNumber does the same for the word after the number, checking whether it is "mil" as in "2 mil". The platform library now offers two explicit families, the ASCII-only AsciiLowerCase and the full-letter Cp1252LowerCase. The generic LowerCase gives no hint of which one it is. If it folds only ASCII, a capital Ã (\xC3) or Õ (\xD5) stays as it is, and "MILHÕES" never matches.

The Portuguese words here need the cp1252 fold, so I am switching both call sites to Cp1252LowerCase. The ASCII fold would be wrong here, because it is meant for protocol text such as "RIFF". The same switch is going into the stress, gender, previous-word and address code, so all word matching uses one fold. The "mil" check in ReadCountedNumber is pure ASCII and would work either way, but I change it to match. I still need to check whether LowerCase has other callers. A test should pin down "R$ 3 MILHÕES" and "R$ 2 BILHÃO" read with the proper scale, and confirm that lowercase input still works.